kavkeys shows one line per input event on the terminal console, and that is the only place the output goes. A test that drives a terminal it cannot read back has no way to learn what kavkeys received. When the KAVKEYS_LOG environment variable names a file, every line kavkeys shows should also be appended to that file as it arrives, so such tests can check keys and mouse events.

Today kavkeys writes its banner and each event description with console->Write followed by console->NewLine. Nothing is kept, so a test that sends keys into a terminal whose screen it cannot capture gets no answer back. The fix is to mirror every shown line into a file whose path comes from KAVKEYS_LOG. An unset or empty value means no logging. The file is opened in append mode, so repeated runs, or a test that writes its own markers into the file, keep their earlier content.

I'd rather not copy the log write into both the banner and the event loop. Instead I'll wrap the Write, NewLine and file write in one local lambda, show, and use it for both, so the screen and the log can never disagree. I flush after every line on purpose. kavkeys can end through the end handler's std::exit, or be killed by the test, and the reader polls the file while kavkeys is still running, so buffered output could arrive late or be lost. If fopen fails, log stays null and kavkeys behaves exactly as it does now. A test should set KAVKEYS_LOG, send a few keys, a mouse event and Esc Esc, then check that the file holds the banner followed by one line per event, matching what the screen shows.